Printing a start list, a seeded judging form or an event report quietly reloads the tournament's working skier list, and some reports briefly change the current round. Afterwards the working list may not be the one the user had on screen, and these print paths can't be treated as read-only. Printing should leave the current division's working list and round exactly as they were. When a list is printed for a final whose order has not been shown yet, the order drawn for it must be kept, so every later list of that final shows the same order.

Today the start list code reads everything from the tournament's global state. StartListDivisionLines takes a division number but walks t.WorkAt(1..WorkCount) and takes the event and round from t.CurEvent and t.CurRound, so the caller has to load each division into the work list before printing it. The caller then reloads the current division afterwards, which the existing test checks with "the current division again afterwards". PrintSeededForm calls SelectDivisionEvent on a Tournament it takes by non-const reference. FillByEventAsRoundOne saves CurRound, forces it to 1, reselects and restores it. Every print path therefore rewrites shared state as a side effect, and restoring that state is each caller's job.

I want the printing code to say what it is printing instead of borrowing the globals. A small Selection value (division, event, round) goes in, with t.Selected() giving the current one. The skiers come from StartOrderSkiers(t, prompt, sel) as a plain vector rather than from the work list. The round-1 view in PreliminaryFinalsResults then becomes a selection with round 1, with no save and restore, and a Ranked helper sorts that vector with SortByRankScore. Round, FinalsCase, ValueColumn, the caption and the DivisionBlock signature all take the selection. PrintSeededForm can take a const Tournament and index the vector. I am not building a scoped guard that saves and restores the work list: that would keep the hidden coupling and still let a missed path leak state.

The awkward case is a final whose order has never been shown. Loading it probably draws a lot, and that draw has to persist, otherwise two prints would disagree. So StartOrderSkiers presumably still records the draw in the event, and the tournament becomes Unsaved, but it must not replace the work list. This needs a careful check. Counts change too. The trick form loops to max(count, 1), and the skier it passes becomes list[i-1] instead of WorkAt(i).

In the tests, the start list calls gain the selection argument. Because printing no longer loads the list, the first test has to call SelectDivisionEvent itself after switching to jump, and it needs the skier_ops include for that. It still expects WorkCount 1 afterwards, now meaning the list is untouched. A wired-menu test should pin the final case. In place mode 'L' at round 2, with division 16 current and four finalists in 17, the all-start-lists command should mark the tournament unsaved. The printed order should equal the order SelectDivisionEvent loads later. Printing again with 16 current should leave WorkCount at 0.